The error alerts window opens at a fixed 560-pixel width. Its title holds the package's full path, and a long path gets cut off. The same happens to the longer lines in its outline, so users can't see which file the alerts are about. The window should open wide enough to show the whole title and the widest line, but never wider than the screen. It also needs a stable identity so the program can place it and remember where it was.

Right now AlertWindowCtrl creates the window with resize(560, 360). Show() calls show() before it sets the title and reloads the tree, and nothing ever changes the width again. So whatever path goes into SetConfigNameInTitle, it is clipped at 560 pixels. I'll add a sizing step that runs after the title and data are in place and before show(), so the window appears at its final width and doesn't jump. The width will be the larger of two values: the title's horizontalAdvance in the window font plus a margin for the frame buttons, and the outline's sizeHintForColumn(0) plus a little padding. sizeHintForColumn accounts for indentation, which a plain text measure would miss. I'll cap the result at nine tenths of the available geometry of the window's screen, falling back to the primary screen when there is none. I'll only ever grow the window, never shrink it below its current size.

The window also gets the object name "ErrorAlertsWindow" so window placement can recognise it. Whether the placement code actually keys on that name still needs a look. The header needs the new method declared. A test should show the dialog with a long path and check three things: the object name, a width greater than the title's advance, and a width greater than a child line's advance plus two indentations.